When the main window is restored from maximised or minimised, it goes back to the standard size, but not to the spot it had on screen before. It ends up wherever the window manager puts it. The restored window should come back at the standard size and at its previous position.

Right now changeEvent handles a WindowStateChange outside of closing: when the window is neither maximised nor minimised, it calls resize(StandardSize) and does nothing more. The size is corrected, but the position is whatever the window manager decides. A plain resize on the spot can also be overridden, because the window manager may still be applying its own restore geometry once the event has been handled. To fix this I need to remember the normal top-left position, and I need to apply it after the restore has settled. I'll keep the immediate resize. I'll add a zero-delay single-shot timer that checks Closing and the maximised/minimised state again, then calls setGeometry with the remembered point and StandardSize. If no point has been recorded yet, it only resizes.

I'll record the point in a new moveEvent override, with a matching declaration and a QPoint member in the header. It only records when the window is visible, not maximised or minimised, and exactly at StandardSize. That keeps out moves that happen during the maximise transition or at some intermediate size. A test should maximise the window, restore it, and check that both the size and the top-left position match what they were before. It should also cover a restore that happens before any normal-size move has been recorded.